The end-to-end test support offers two desktops, an X server one and a Wayland (sway) one, and they share no interface. Each has its own start(), its own way of starting and stopping helper processes, running a tool with a timeout, waiting for a window, typing keys and reporting a failure. A test is written against one of them and cannot run on the other. Maintainers also have to fix the same bug in two places. What is wanted is one desktop interface with the X11 and Wayland back ends behind it, so the same test can drive either display server.

Today WaylandDesktop derives directly from Workspace. Its constructor is defaulted out of line. Its destructor stops the programs and then stops the pointer, keyboard and compositor processes, each held in its own unique_ptr. start() makes the folders, checks that sway, swaymsg, wtype and grim exist, and builds the compositor QProcess by hand: dieWithParent, the environment, stdout sent to the null device, stderr written to sway.log. It then waits for the Wayland and IPC sockets. run() creates a QProcess on the spot with its own timeout and error handling. waitForWindow() and reportFailure() are written here too, and nearly the same code is in Desktop, which is the X side. This duplication is why tests cannot be shared.

Desktop becomes an abstract base with a pure backEnd(). start() does makeFolders() and then a virtual startDisplay(). The base owns a list of services, which stopAll() stops in reverse order after stopPrograms(). I move Xvfb into an X11 back end. WaylandDesktop then derives from Desktop and overrides startDisplay(), displayRunning(), displayLogName(), pressKeys() and the input and screenshot methods. The generic waitForWindow() and reportFailure() go to the base. reportFailure() uses displayLogName() to print the log and backEnd() to name the picture, so the Wayland copies go away. keys() stays a base method that focuses the window and then calls pressKeys(). This is why the Wayland method loses its focus step.

I could have kept the three unique_ptr members and only hooked them into a virtual stop. Routing every helper through startService() is better. Each one then gets dieWithParent the same way, and the shared reverse-order stop ends the services before the compositor. The compositor's folder, m_compositorFolder, is a member of WaylandDesktop and is gone before the base destructor runs. So ~WaylandDesktop must call stopAll() itself instead of counting on ~Desktop, and I leave a comment saying so. stopAll() should tolerate being called twice, because ~Desktop calls it again. That needs a check in the base.

Some details change. startService() hands back a QProcess*, and I test state() != Running rather than waitForStarted. I assume startService() already waits for the start, and that needs confirming in the base. The virtual pointer used to report errors from readAllStandardError(). With its stderr in virtualpointer.log, the message now reads that file instead. m_pointer becomes a plain pointer owned by the service list, so the `if (!m_pointer)` lazy start still works. The wtype keyboard is started and never held; the comment explaining why it exists moves to where it is started. run() becomes a thin wrapper over the base runTool() with toolEnvironment(). The failure message reading sway.log uses displayLogName(), so the name lives in one place. compositorUnavailable() becomes the override displayUnavailable(), and test code that calls it must be renamed.

Other places must follow. The header switches to Desktop as the base and marks the overrides. The X11 back end needs its own files holding what Desktop::start() and xdotool did. The QStandardPaths include drops from the shared source. Tests that built a Desktop or WaylandDesktop directly should probably build the back end through a selector, and the build list needs the new source.

For testing, I want one test that runs on both back ends: start, launch a program, wait for its window, send keys and pointer clicks, check a screenshot. It should skip cleanly when displayUnavailable() is true. A forced failure should show that reportFailure() prints sway.log and saves a picture named after the back end. Tearing down after a failed start should leave no sway, wtype or pointer helper running.